The timeline and lyrics editors have no idea where the song's beats are, so markers can't be placed on the beat or snapped to it. The controller should work out the current song's beat grid in the background once a song has loaded. It should keep that grid with the song, drop it whenever the song changes, and let the UI know when the grid is ready.

Today the Controller owns the AudioEngine and swaps it in start() and changeSong(), bumping songGeneration_. Once loading succeeds, audioEngineLoadingFinished hands the engine to the theme and emits songLoaded. Nothing analyses the audio for tempo or beats. I'll give the Controller a SongBeats member, made in the constructor and exposed through songBeats(). The UI can then connect to its ready signal and read grid() without knowing when songs change. The analysis starts right after the new engine is in place and before songLoaded is emitted, so it runs in the background and never blocks loading.

The tricky part is lifetime. Every place that drops or replaces audioEngine_ has to call release() first: start(), changeSong() and the destructor. Otherwise a background analysis could still hold the old song, or finish and report beats for it. release() comes before audioEngine_.reset() so the analysis lets go of the engine before it dies, which matches the "only one song in memory" rule changeSong already follows. A test should check that beats come out right for each song's tempo. It should also count the analyses actually run, so that going back to a song analysed before, or loading an identical copy of it, probably reuses the result and doesn't start a new one. Whether that caching works is SongBeats' job, and it still needs a look.